On Windows, and under Wine most of all, an offscreen target whose record sits below 4 GiB is rejected, because the pointer is treated as a window handle. Offscreen rendering then silently fails there. Window handles and offscreen-target pointers must still be told apart correctly on Windows, and reading the record must never touch memory that cannot be read.

Today asOffscreenTarget decides whether the opaque parent pointer is one of our offscreen records by address alone. It requires the address to be above 0xffffffff, below 1 << 47, and aligned for SparkwellOffscreenTarget. Only then does it read the magic field. The assumption is that window ids live below 4 GiB and heap records above it. That holds for X11 ids on a 64-bit Linux heap. It breaks on Windows, where allocations can land below 4 GiB, and Wine almost always places them there. A genuine record gets taken for a window, and rendering goes nowhere.

On Windows I keep the alignment check and ask the system instead: IsWindow identifies a real HWND. For anything else I call VirtualQuery before dereferencing. The region must be committed and have one of the readable page protections. It must not be a guard page, and the whole record must end inside the region. A stray non-window value below 4 GiB could otherwise fault when the magic is read. I considered dropping only the lower bound, but that leaves the handle-versus-pointer question unanswered. Non-Windows builds keep the existing range check unchanged. A test should confirm that a record allocated below 4 GiB is accepted, that a real HWND is rejected, and that unreadable or misaligned addresses return nullptr without faulting.